The DDL code for CREATE TABLE, CREATE INDEX and setting properties writes each Jet error by hand as a number plus a copy of Jet's text. The same messages are repeated here and elsewhere, and this file even keeps a private helper for the duplicate-key error. A typo or a stray number in any one copy makes the Err object say something Access never would. Each Jet error number should be spelled in exactly one place, so these statements report the same Number and Description as DAO. This must hold wherever in the engine an error is raised.

Right now every failure in these three executors but the duplicate-key one is built on the spot as JetError(number, "text"). Examples are 3010 for an existing table, 3264 for a missing field, 3283 and 3284 for a duplicate primary key or index, and 3280 for indexing an OLE column. Others are 3375 for a taken index name, 3058 for nulls in an index, and 3265, 3270 and 13 in executeSetProperty. The long 3022 text sits in a file-local duplicateKey() helper. Several of these are already duplicated inside this file: 3264 and 3280 each appear in both executeCreateTable and executeCreateIndex. The same 3010 text is also built by hand in the catalog code that adds objects. Nothing ties a number to its text except my care when copying.

The error header already has an err namespace with factories for file-level errors, such as fileNotFound, damaged and cannotOpen. I'm extending it so there is one factory per Jet number, and then calling those factories from here. Where a message has a varying part, like a table name or an index name, the factory takes it as an argument. Examples are tableExists(table) and indexNameTaken(table, index). I considered keeping local helpers like duplicateKey() in each file. That would only move the copies around. A single list in the header can also be tested against Jet's exact wording in one place.

The awkward case is 3251. It is thrown with different explanations in parentheses: "(linked table)", "(properties of Jet3 databases)", and the long note about not being able to place a value in an index's sort order. So notSupported takes an optional reason and adds it in parentheses after Jet's text. The results come out exactly as they read now, for example "Operation is not supported for this type of object. (linked table)". The sort-order message is built by concatenation with the column name, and it must keep the same words. itemNotFound gets the same optional-suffix treatment. Here it is called without one, so the text stays "Item not found in this collection."

One spot needs a look rather than a mechanical swap. The more-than-10-columns check in executeCreateIndex uses 3257 with the text "Syntax error in field definition." Elsewhere that text belongs with 3292. I don't want to silently change which number this check reports. So I give it its own factory named for the index case, and I still need to check which number and text it should carry. Also, duplicateKey() goes away from this file, replaced by a shared duplicateValues() for 3022. Its wording must match the old helper word for word, including the double spaces.

Beyond this file, the same rewrite applies to the catalog code: tableExists in addCatalogObject, notSupported for Jet3 properties, and a factory for 3309. It applies in table creation too: checkObjectName's 3125, and the 3264, 3190 and 3626 checks. There, unsupportedChange for Jet3 becomes notSupported with a reason. The old itemNotFound(name) signature changes, so every existing caller must be checked to still compile and still produce the same text.

The test should go through a table of factories and check Number, Description and what() for each. It should cover the argument-free forms and the forms with a suffix: notSupported() against notSupported("linked table"), itemNotFound() against itemNotFound("7"). It should also include tableExists("T"), indexNameTaken("T", "I"), and the ": " form of pathNotFound. This pins down the exact spacing and punctuation that DAO users compare against.